The multi-lane Huffman decoding loop, which interleaves up to four lanes, leaves speed unused on x86 processors that have BMI1, BMI2 and MOVBE. Each step of each lane recomputes a bit position, reloads from it and re-derives the word. The symbol count of each root entry costs a shift of the byteswapped entry. The loops' template flag is still named for its old meaning and not for the processor variant it now selects. The multi-lane path, and the single-stream path where it applies, should decode faster on the BMI variant. The output must stay the same and the portable build must be no slower.

Right now `lanes<K, Opaque>` keeps one bit position per lane, `p0` to `p3`. Each step calls `bit_reader::peek_marked(p)`, which works out the byte and the bit from the position and loads a marked word. `end_step` then adds `bit_reader::used(v)` back onto the position. So every step carries a dependency through a 64-bit add, a split into byte and bit, and a load. That position also has to sit in a register beside the word. With four lanes, the value, position and output of every lane compete for registers. Inside `lookup`, the count comes from `entry::count_reversed(r)` applied to the byteswapped entry. That places a shift after the bswap on the output pointer's chain.

I plan to carry a per-lane cursor made of a byte pointer and the marked word, already shifted by the bit within the byte. The position in bits then never exists inside the loop. At the end of a step, `used(v)` tells how far to advance: the pointer moves by used>>3 and the word is reloaded as (load_be64(at)|1) << (used&7). The marker bit still works. The word keeps 63-7 bits that are valid, and bits below the one are zero. I will add a static_assert that value_bits-1-7 >= marked_bits, so the lookups can never shift the marker out. `position()` rebuilds the bit position only where the loop needs it: the end checks between batches, the deeper long codes, the assert, and the final write-back to `pos`.

Long codes need care. For a sub-table entry that is not deeper, I emit the symbol, shift the word by root_bits plus extra, and advance as usual. When `sub::is_deeper`, `walk` wants a bit position. So I form one with `position`, let `walk` move it, and rebuild the cursor with `cursor_at`. This path is rare, so its cost does not matter. Lanes beyond K start as a cursor on `buf` with a zero word and are never touched.

For the count, the BMI variant uses `bextr` on the unswapped entry. The field position and width go in a register: count_shift | bit_width(max_count) << 8. This reads the count without waiting on the bswap, and it leaves `e` intact for the store. I write it as inline asm under HUFF_DISPATCH_X86 so the compiler can't turn it back into shifts. The portable build keeps `count_reversed`. The template flag carries this new meaning, so I rename `Opaque` to `Bmi` in `run` and `lanes`, and give `step` and `lookup` the same flag. `shift_to_index` takes the same flag. I also considered pinning the outputs in memory with an empty asm memory constraint. It keeps the pointer bumps off the lanes' lookup chains and frees registers for the cursors. It should apply only to the BMI variant, because there shifts don't need cl. Without BMI2 the shift counts must go through cl, so the register allocator is better left to its own choices.

I won't turn `run` into cursors as well. It has a single stream, where register pressure is low. Its change is just the `lookup<Bmi>` count. The dispatch code that instantiates these templates with the flag needs checking. It should pass true only for the variant compiled with BMI1, BMI2 and MOVBE, since `bextr` needs BMI1.

Tests should decode the same inputs on both the portable and the BMI variants, with K from 1 to 4, and compare the output bytes and the final `pos` values to the single-stream result. The inputs should include lanes starting at every bit offset from 0 to 7, codes long enough to hit both the shallow and the deeper sub-table paths, and lane ends that fall at uneven bit positions. Running in debug with asserts on also checks that each lane stays within step_bits of its end.